When a tray icon's menu is opened from the taskbar while none of the program's windows has the keyboard, the engine's popup menu appears but never receives keys. Arrow keys and Escape do nothing, and the menu stays open when the operator clicks into another program's window. This differs from a menu opened over one of our own windows. Such a menu should take the keyboard once it is on screen. It should also close by itself when it loses the keyboard again, because the operator has turned to another window, so it does not linger over other applications.

Today SyncMenuWindow places the borderless menu window, raises it with SDL_RaiseWindow, and captures the mouse. Keys reach the menu only because one of our panels already holds the keyboard and forwards them. A tray icon's menu opens while some other application has the keyboard, so SDL_GetKeyboardFocus is null, and raising our window does not give it input focus. Nothing dismisses the menu on a focus change either. The mouse-capture path handles clicks on our own panel windows, but a click in a foreign window may never reach us.

I plan to record, when the window is synced, whether the program had the keyboard at that moment, with three states: the program has it, the menu wants it, or the menu has taken it. I don't call SDL_SetWindowInputFocus immediately. On some window systems, focusing a window that is not yet mapped fails or is ignored, so I wait for SDL_WINDOWEVENT_EXPOSED on the menu's own window ID. When FOCUS_GAINED arrives I mark the keyboard as taken. Only after that does FOCUS_LOST dismiss the menu through MenuDismiss. Without this ordering, a focus-lost event that arrives before focus is ever gained could close the menu at once. Menus opened over our panels stay in the program state and are never dismissed this way, so their current behaviour is unchanged. These window events still return false so other handlers see them.

The tray side should avoid telling the host about a menu that has not changed. In that case no new layout revision is sent, and a menu open at the host keeps its marked line. The AboutToShow test should expect an answer with no update when the menu is the same. Ideally a test would also check that an exposed menu opened without program focus requests input focus, and that losing focus after it is gained dismisses the menu.